Loading the gallery is slower than it needs to be on large backups. Every load rebuilds the ratio cache into a hash map that allocates a node for every record. It also builds the full list of gallery items only to turn that list straight into the JSON answer. Loads should spend less time and memory on this bookkeeping, and the answer's bytes must not change. The cache must read exactly as before, including odd records, repeated keys and keys overridden by a later file.

Today RatioMap keeps the cache files' texts in a deque, so the texts never move. It indexes them with an std::unordered_map from string_view to float. Every record costs a node allocation and a generic string hash, and the cached paths all share a long prefix. A load then builds a whole Gallery of items, and gallery_load passes it to gallery_json. The item vector exists only to be serialized.

I will replace the map with an open-addressing table using linear probing. Its slots hold a pointer into the texts, a 32-bit size and the ratio. A null key marks a free slot. The table's length stays a power of two and it stays at most half full. That means no allocation per record and short probes. find moves out of line, and I add assign and reserve so the reader can size the table before inserting a file's records. A 32-bit size cannot hold every length, so longer keys are not kept; no real path comes close. The hash has to mix every byte, eight at a time, because the keys differ only near the end. Values repeat across a few thumbnail shapes, so memoising short value texts also pays. The header drops unordered_map and needs cstdint.

For the answer, I add gallery_answer with overloads matching build_gallery. It produces gallery_json's bytes directly, without the intermediate list. gallery_load and the bench call it instead. The bench can no longer print an item count.

A test should check the new reader against the old hash-map behaviour on awkward input. That input should include long keys, shared prefixes, a NUL, an empty key, CR LF, every value form, and repeats within a file and across files, with enough records to force growth. The existing test that first and cached loads answer the same bytes should still pass.